Every model-exchange export opens the same way: an exception guard with a hand-typed export name, then a trace, an admission check and a null return. The exports do it in two different styles. Some use a combined entry helper. Others trace and admit by hand with yet another copy of the name. The empty-state-vector helper depends on its callers to guard it. Because of these copies, a name can drift or a guard can be lost. I want every export to be guarded, traced and admitted the same way from one place, while hosts see exactly the same statuses, traces and log messages as before.

Each extern "C" export in this file is a call to guarded() with a string literal and fmi2Error, wrapping a lambda. Inside that lambda the opening comes in two forms. EnterEventMode, EnterContinuousTimeMode and NewDiscreteStates call enterExport(c, id), which probably traces and logs the call name. CompletedIntegratorStep, SetTime, GetNominalsOfContinuousStates and GetEventIndicators call traceWide with a u"" literal, then admit(), then return fmi2Error on nullptr. checkEmptyStateVector traces exportInfo(id).traceName and admits, but it has no guard of its own. Its three callers each wrap it in guarded() for that reason.

The fault is duplication. The export name appears up to four times per function: in the guard, in the trace, in the id and in the local message name. Nothing ties those copies together. On top of that, the choice between the two forms encodes whether the opening or the body writes the call log, and that is implicit. SetTime, for example, logs "fmi2SetTime: time=%.16g" itself, so it must not get a name-only log as well.

I'll route every export through one opening that takes the ExportId, the component and an explicit choice of who writes the call log. CallLog::name covers the three exports that used enterExport. CallLog::byBody covers the ones that traced and admitted by hand. The opening then calls the body with an already-admitted FmuInstance*. The guard, trace and admission all come from the id, so the literal names leave the opening entirely. With that in place, checkEmptyStateVector can open itself. SetContinuousStates, GetDerivatives and GetContinuousStates then reduce to plain forwarding calls, and their extra guarded() wrappers go away. Doing the work in the opening is better than leaving the guard in each caller, because a future caller can't forget it. It is also better than merging enterExport and admit, because the log choice stays visible at each call site. The same opening is already being used in the co-simulation and common exports, with a locked variant for fmi2DoStep. Nothing here touches the Java bridge, so the plain form is enough.

There are edge cases to check. The guard and trace text now come from exportInfo(id), so I need to confirm those names and traceNames match the literals used today. Otherwise a trace line or the guard's report would change. GetNominalsOfContinuousStates is the odd one out. Its count and null messages deliberately use "fmi2GetNominalContinuousStates", without "Of", because hosts match that text. That local name stays in the body. Its trace used the full export name before, and after this it still should. I'll rewrite the comment there to say so. In NewDiscreteStates, CompletedIntegratorStep and GetEventIndicators the message name is still a local literal, and it must stay identical. Inside the lambdas, fmi2Error and fmi2OK are both fmi2Status, so return type deduction is unaffected.

I also have to add the include of the new opening header. I should check that enterExport and the guarded/admit pairs have no remaining users in this file. The unsupported() helper keeps its current form for now.

Tests should cover these points. A null or foreign component must return fmi2Error from every export in this file, including the three state-vector exports. The trace must show each export's own name once. Exports that logged only their name must still log exactly that, and SetTime must still log only its time line. The nx/ni mismatch and null-array messages must keep their present text, especially the shortened nominals name. An exception thrown from a body must still turn into fmi2Error.